The simulated target's replies go out late in wire-timed runs. Each one is timed to leave right after the last stop bit of the line it answers. The thread that sends it sleeps until that moment, and waking from the sleep adds a delay of tens to hundreds of microseconds to every reply. That delay gets charged to the tool under test on every line, which skews any timing measurement made against the simulator. The simulator should send each reply as close as possible to its due time, with no sleep-wakeup latency stacked on top.

Right now Run() takes the mutex and works out the next deadline, which is either the front of m_outbox or m_nextGreeting if WantsGreeting() is set. It turns the time left into a nanosecond timespec and blocks in ppoll on the pty master and the m_nWake eventfd with that timeout, or with no timeout if nothing is pending. The timer slack is already set to 1 via prctl, so the leftover error is the scheduler wakeup itself. Even a precise timeout comes back late, and that lateness lands on every reply.

My plan is to move the wait into a helper, WaitUntil(fds, due), and declare it in the header, which then has to include poll.h for pollfd. If there is no deadline, the helper blocks in ppoll with no timeout, as before. If the deadline is more than 200 µs away, it sleeps in ppoll until 200 µs before it. If that sleep returns nonzero, a descriptor is ready (or the call failed), so it returns and lets Run() handle it. Otherwise it spins with a zero-timeout ppoll until either a descriptor reports or Clock::now() reaches the deadline. A deadline already within the margin, or already past, goes straight to the spin, and that exits after one check once the deadline has passed. I prefer this to just shortening the timeout: any real sleep pays the wakeup cost. Spinning on ppoll with a zero timeout, rather than only reading the clock, keeps the thread answering to input and to the wake eventfd during the spin. The cost is up to about 200 µs of busy CPU per reply, which is fine for a simulator.

Run() still reads fds[].revents after the call, so every exit path has to leave them set by the last ppoll, and they do. A test should time a scripted exchange and check that replies leave close to their due time. It should also check that input and wake events that arrive mid-spin are still handled promptly, and that an idle target still blocks instead of spinning.